The bell bank runs eight bells per 256-bit vector, even on processors that have 512-bit vectors and could run sixteen at a time. It should use the wider vectors where they exist. Tests need to check the bank's output at each width the processor can run.

Right now the bank is built for one width. It has a fixed lanes constant of 8. Its Group struct holds aligned float arrays of eight lanes, and its kernels run only where avx2 and fma are present. A machine with 512-bit vectors wastes half its width, even though each bell's sub-band recursion is independent and sixteen of them could share a step. I'll make Group a template over a vector type (8 or 16 floats) using GCC vector extensions, so one kernel body serves both widths. Hand-written intrinsics for each width would mean keeping two copies in step. A per-member Member struct holds the plain state, so a bell can still leave in any block. The header doc has to say sixteen in 512 bits.

On a wide machine the 8-lane path would never run, so tests need a way to force the width. I'll add a static limitLanesForTesting backed by an atomic. A limit below 8 turns banks off. The null test should loop over 8 and 16 and restore 16 afterwards, so both widths still null against the reference engine at every block size.